The controller image model has no records yet for most of what the channel and port editors need. There is nothing for a port's settings, the TIT conversion and aperture, the DCON relay map, the TS inversion byte, the Zumo 7 own and discrete I/O channels, or the 16-byte entries of the logical channel table with their per-type parameters. Each of these has to read and write its exact bytes and defaults in the image. The default check has to flag the right fields. The channel grid needs columns and texts that follow the channel type, including when the type byte comes straight from a load or a controller read.

Right now the header holds only its two includes and the section comments for ports and small records, logical channels and devices. Nothing under the first two sections describes a record, so the editors have no typed view of these bytes. Each record has to be a TFieldLst whose Build lays out keyed children with the running-offset layout helper. That keeps sizes, bit positions and defaults in one place per record.

Ports share one 8-byte layout and differ in which fields must keep their defaults, and in a few values. I split the layout from the marking. A base port record's Build runs a virtual Layout and then a virtual MarkFixedFields, so the flags hold from construction on. A plain port marks every field. A COM port marks only "053". The XPort kind extends Layout with "is_xport" at bit 4 of the word at 0, which shares the container of "016" so the record stays 8 bytes, and it passes duplex default 1 to the constructor. The modem kind calls the inherited Build, then sets the default of "016" to 1 and writes 1. I could have used a constructor flag per difference instead, but overriding keeps each kind's rule next to its name. The small records (TIT scale and aperture, relay map, TS inversion, the two Zumo 7 channels) are plain layouts. The relay map and channels keep layout order, and the channels return their "VAC" field.

The logical channel entry is the harder part. Bytes 8..15 mean different things by type code, so each kind gets its own record laid over the area. Those records lie at the area's absolute offset, so I make them owned by the entry but not its children. The catch is that this only works while the entry sits directly under its document, and I say so in the comment. TR must stay within 8 bytes so it never spills into the next entry. Changing "002" zeroes the entry's kind area and resets the newly selected kind. CheckDefaults visits the entry's fields and then the active kind's under the same path, so the check reports one entry and not two.

For the grid, each kind has a display list of caption and field pairs that follow the entry's own three columns (ВАК, port, type). I could cache the list and refresh it in the type field's change handler. But loads and controller reads write the type byte without going through handlers, and the grid would then show stale columns. So the list is rebuilt from current values whenever it is read. The handler stays as a way to refresh it eagerly, and the sender may be none. Out-of-range indexes give no field and empty texts. Unknown TS, TU and TR codes give "(" code ")Не найдено текст.представление". An unknown TIT source gives its number, and an unknown short kind name is empty. Port text falls back to "Нет", and the port pick list ends with "Нет" = 255.

Elsewhere, the field layer is getting a 24-bit unsigned type and a record of keys a layout gave twice. The implementations of all these classes go in the matching source file, and the logical channel entry needs a factory for kinds that other entry types can override.

Tests should pin down each record's size, its offsets and bit positions, and its defaults. They should also pin down the CheckDefault pattern per port kind, that the modem writes 1 to "016", and the reversed bit order of the TS flags. For the channel entry they should check that switching type zeroes the area, that a type byte written directly changes the columns at once, and the texts for unknown codes. Every layout should end with no refused keys.